The grid drag loop tests call the text and column drag entry points under their old names, StartTextDrag and StartColumnDrag. Those helpers now go by names that say they run the blocking DoDragDrop loop, and users call them by these names: StartTextDoDragDrop and StartColDoDragDrop. The tests must build and keep checking the same behaviour under the new names: a drop returns DRAGDROP_S_DROP with a move effect, and a cancel returns DRAGDROP_S_CANCEL with no effect.

The GridDragLoop tests drive a headless mouse sequence and then start a modal drag through a helper. TextAndCellsTravelThroughTheDragLoop passes a TDOUDropSource, the text "été", an empty second string, the Cells payload and a COPY|MOVE mask. It expects DRAGDROP_S_DROP, a MOVE effect, and a target log of "enter" then the stream bytes. EscapeOrNoTakerCancels starts a column drag for column 3 and expects DRAGDROP_S_CANCEL, DROPEFFECT_NONE, and no "col 3" entry in the log. Elsewhere the helpers are being renamed to StartTextDoDragDrop and StartColDoDragDrop, so that the names show they enter the DoDragDrop loop. The old call sites would then stop compiling.

I only rename the calls. Arguments, expected return codes, effects and log checks stay exactly as they are, so the tests still cover the same contract. The longer text call goes past the line width, so I wrap it after EXPECT_EQ(. I don't add shims under the old names, because keeping both names would hide any stale callers. Other test files and production callers of these helpers probably need the same rename, and I still need to look for them.